When a pong comes back from the server, the measured round-trip time goes straight into the status bar's ping display and is never logged. With verbose debugging on, the delay should also appear in the debug output so latency problems can be traced in logs, not only by watching the status bar.

Right now `xirr_mw::pong_received()` computes the delay inline by passing `xirr_gettimeofday_useconds()` to `ping_.delay_ms()` and hands the result straight to `status_bar_->add_ping_sample()`. Nothing keeps the value, so I can't log it without calling `delay_ms` a second time. A second call would read the clock again and could log a slightly different number than the status bar shows. So I'll compute the delay once into a local `const int` and use it both for the log line and for the status bar sample.

The message goes through `xirr_debug_printf`, guarded by `xirr_debug_level > 2` so it only shows at high verbosity. Pings are periodic, so logging at a lower level would probably clutter normal debug output. That means including `foundation/debug_log.h`, which I assume declares both the level and the printf. A check should confirm that the status bar still gets the same sample and that the log line prints only when the level is above 2.